Every loop guarded by the interrupt poll calls the hook on its very first step. Tiny operations, such as a product of small expressions, therefore pay for a hook call every time. The poll should ask only after a full interval of work has passed, so that short operations never call the hook at all.

Today InterruptPoll starts with left_ at zero, so the first step() always asks the hook. After that it asks once per interval. The header comment treats this as deliberate: a pending request stops the operation before it changes anything. The cost is that every short loop pays for one hook call, and that is the case that runs most often. The fix is to start left_ at interval_ in the constructor. Then nothing asks until a full interval of weighted steps has passed. A heavy step whose weight reaches the interval still asks right away. The comment should say that short operations never ask.

The unit test needs to show that nine steps at interval 10 ask nothing, that steps 10 and 20 ask, and that two weight-100 steps each ask. Other tests relied on the first step asking, with InterruptAfter(1) or, in the constraint batch, InterruptAfter(2). Those now need inputs large enough to reach a poll: wide expressions for the product tests, a dense quadratic objective for evaluation, and a first-poll count in the constraint batch. There should also be a check that a short product leaves the counter untouched.